Object kinds such as player, boss and boundary are constants that live on GameObject itself. Gameplay code like the charm's contact rules then depends on a core class that should not know about characters. Kind checks should go through the characters layer instead, and behaviour must stay the same.

CharmContactRules decides two things. First, that it watches boss objects, through object.is(GameObject::boss). Second, for each pair, whether the other side is a wall (GameObject::boundary) or a player not protected by the dash (GameObject::player). The trouble is that these kinds are baked into GameObject as static members, so the generic object class carries game-specific names. The wider move puts kinds under characters/Kinds.hpp as functions: Kinds::boss(), Kinds::player(), Kinds::boundary(). HudOverlay and GameplayState switch over the same way. I call functions rather than keeping static members so the kinds can probably be defined next to the character code without GameObject knowing them.

Here the edit is mechanical. Add the include, and swap the three kind checks. The dashProtects rule and the early return when neither player nor wall stay as they are. One thing still needs a look: that Kinds::* gives the same values GameObject's constants did, or tagged objects would stop matching. The existing side-by-side physics tests should pin this down. Their charmed-frame count only holds if the charm still sees the player and walls.